Setting `__name__` or `__qualname__` on one of our compiled function objects accepts any value: an int, bytes, or anything else. Deleting the attribute also works. Python functions refuse both and raise TypeError. A function left with a non-string name breaks later on, because repr and error messages format these fields as text. We want assignment and deletion of `__name__` and `__qualname__` to act as they do on ordinary Python functions. A str should be accepted. Anything else, including `del`, should be refused with a TypeError that says the attribute must be set to a string object.

Right now `__name__` and `__qualname__` are exposed through `function_members` as `Py_T_OBJECT_EX` entries that point straight at `Function::name` and `Function::qualname`. A member like that does no type checking, so `f.__name__ = 3` stores the int as it is. Code that later formats these fields as text, such as repr and error messages, then gets a non-string it doesn't expect. Deletion probably goes through too and leaves the slot empty. That would explain reads failing afterwards with AttributeError instead of the delete being refused up front.

A member descriptor can't validate, so the fix is to take these two entries out of `function_members` and expose them in `function_getset`. Each gets a getter that returns a new reference to the field and a setter that checks `PyUnicode_Check`. Both setters do the same job, so I'll put the work in one helper that takes the field by reference and the error message. A null value, meaning deletion, fails the same check, so `del f.__name__` raises TypeError just as it does on Python functions. I'm using `PyUnicode_Check` rather than the exact check so that str subclasses are accepted, as CPython does. `Py_SETREF` drops the old reference only after the new one is in place. `__module__` and `__doc__` stay as plain members, because Python places no type constraint on them.

The getters assume `name` and `qualname` are never null. That should hold if construction always fills them in, and the setter now keeps them non-null, but I should still check the constructor and any reduce or unpickling path that writes these fields. Tests should cover these cases. Assigning a str updates the attribute and shows up in repr. A str subclass is accepted. Assigning an int or bytes raises TypeError with the exact message. `del` raises TypeError and leaves the old value in place.